The owner account screen reads the per-year rows of the owner history query with its own copy of the loop that ownerHistory in the settlement code already has. Each of the two fills a year, rent, paid, balance, running balance and closed flag from the same column names. If a column is renamed or added, both copies have to be changed together. Reading those rows should live in one place that both callers share.

At the moment ownerHistory builds the statement with ownerHistorySql, opens it on d.ZQ111, and walks the result from first to eof. For each row it fills a YearBalance from ev, rent, paid, egyenleg, halmozott and lezart, with closed true when lezart is nonzero. TForm33::showOwner has the same loop over its own open query. It reads the name and address fields from that query and then collects the rows into its grid data. These two copies can drift apart when the columns change.

I'll move the row reading into a function in the settlement namespace that takes an already open Query by reference and returns the list. ownerHistory then only builds, opens and hands over its query. I pass the open query rather than letting the function run the SQL itself, because showOwner needs the same query's name and address fields before the rows are read. It must not be opened a second time.

The function starts from q.first(), so it still reads every row even after showOwner has moved the cursor. The header only needs a forward declaration of Query. showOwner then assigns the returned list to rows. A test should feed an open ownerHistorySql result and check each field, including that a lezart of 0 gives closed false and a nonzero value gives true.